The relay hands each PDU from the client to the driver, but it sizes every reply using the client's own header words: direction, data length and packet count. A client that leaves the direction empty, claims a different number of isochronous packets, or sends an unlink reply (whose layout differs from a submit reply) can throw the framing off. The stream then falls out of step. Replies that answer nothing still go through. Replies should be sized and checked against the request the driver actually sent. Unlink replies need their own handling, and the number of unanswered requests should be bounded.

Today kestro_redirection_write_device corrects the whole header in place with usbip_header_correct_endian. It then reads three values back from the corrected buffer: the direction, where nonzero means data follows; the data length; and the packet count. From those it works out how much more to read and how much to write to the driver. Nothing about the request being answered enters into it. kestro_redirection_send_pdu checks only that the driver's PDU is consistent with itself and forgets it once sent. So the relay has no memory of what it forwarded.

The cause is that a reply's framing really belongs to its request. Whether data comes back depends on the direction the driver asked for, and how many descriptors follow depends on the packet count it sent. A reply's own direction word probably cannot be trusted for that. An unlink reply is not a submit reply at all. Running it through the submit conversion touches words that carry no such meaning. So I give the context a pointer to a request table. The header already declares it, with null meaning replies are framed by their own words. send_pdu records each request just before transmitting it. If the table is full, it logs how many requests are left unanswered and returns -1 before anything is sent. That way the table never misses a request the client will answer.

On the receiving side I first take a host-order copy of the header with pdu_header_in_host_order and let frame_client_pdu decide. Given the table, it returns the kind, the data length, the packet count and whether the PDU answers a forwarded request. The buffer is then converted according to that kind. A refused PDU still goes through usbip_header_correct_endian, only so that the command gets reported, and then fails. An unlink reply gets just its first six 32-bit words swapped, the common words and the status. A submit gets the full conversion. When it answers a request, the packet count is overwritten with the framing's count, so the driver sees the number it framed by. The sizes used afterwards come from the framing, not from rereading the buffer.

I considered patching the existing word reads with extra checks. But the correct values are simply not in the reply. Keeping the lookup in a separate component also keeps this file to byte order and I/O. When the PDU has been converted, forget_answered drops the entry using the original host-order copy. It runs before WriteFile. If the write fails the entry is already gone, but the relay ends in that case anyway.

kestro_redirection_run has to own the table. It creates one on the stack next to the buffers. If the table is not ok(), it frees the buffers, closes the socket and returns, just as the earlier allocation failures do. Its lifetime covers the whole loop, and redir.requests points at it. Other code that builds a RedirectionContext probably needs a look to make sure requests starts out null, or points at a table of its own.

Tests should pin down several things. A reply to an IN request carries its data even when its direction word is zero. A reply that claims a different packet count reaches the driver with the request's count. An unlink reply has only its first six words converted. A reply that answers nothing is refused and nothing is written to the driver. Once capacity is reached, send_pdu fails without calling xmit_send. An answered request can be answered only once. With a null table, send_pdu and write_device still work.